When a pane showing a remote folder is listed in the background, for example on a refresh the user did not ask for, the server may need a login. Today that read can raise a login question for a pane the user is not looking at. A login that goes unanswered is then reported as a plain failure. Calling off such a listing also does not stop the remote call while it runs. Background listings should never ask. The pane should say that a login is needed and ask only when the user comes to it. Calling off a listing should stop its remote call at once.

At present `ReadRemotePaneEntries` creates a `PfRemoteCall` and hands it to `RemoteReadFolder` with no say over whether the read may put a question to the user. It looks at the cancel flag only after the call returns and uses it to throw the result away. On failure it records the remote status and a reason text. `RemoteListingFailed` then greys the pane into `Silent` when the status is a server state and the rows are still remote. Otherwise it falls through to its other handling. Nothing tells "the server is down" apart from "a login was wanted and nobody answered". No one can reach a running call from outside to stop it.

I want the read to take a `may_ask` argument and pass it to `RemoteReadFolder`. When questions are not allowed, a status of `PfRemoteCancelled` most likely means the login was declined without the user being asked. So I set a `LoginNeeded` mark on the failure. I leave it unset when our own cancel flag is set, because then the cancel came from us. `RemoteListingFailed` checks that mark before the silent-server branch. If the rows are still remote, it puts the pane in a new `LoginWanted` set and sets its line to the login-needed text plus the folder, without greying it. `RemoteListingCame` clears the mark. A new `RemoteLoginOnEntry` runs a refreshing `ShowPath` when the user reaches such a pane, but only if the pane still shows a remote folder. `PaneEvent` calls it on every pane event. I still need to confirm that the `ShowRefresh` path really reads with `may_ask` true while background refreshes pass false. I also need to update every caller of `ReadRemotePaneEntries` for the new argument.

For calling off, I could poll the flag inside the remote layer, but that layer has no notion of it. It is simpler to keep a map from each cancel flag to its running call, guarded by a mutex. `CallOffRemoteReading` looks the flag up and cancels that call. This relies on only one read per flag at a time, which I believe holds, though I should check. I also still have to find where listings are called off and call the new function there.

Ordering matters. I register the call before checking the flag. A cancel that comes before registration is caught by the check, which cancels the call itself. A cancel that comes after registration finds the call in the map. The entry is removed once `RemoteReadFolder` returns, before the call is freed. Otherwise `CallOffRemoteReading` could reach a freed call.

`LoginWanted` and `Silent` are main-thread sets like before. Only the `Reads` map crosses threads, so only it takes the lock. A pane can sit in `LoginWanted` while its folder changes to a local one. That is why `RemoteLoginOnEntry` removes the entry first and then checks that the folder is still remote.

Tests should cover these cases. A background read of a folder that needs a login gives `LoginNeeded`, marks the pane without greying it, and shows the login line. The first event on that pane starts a listing that may ask. A read called off by its flag never reports `LoginNeeded`. `CallOffRemoteReading` during a read cancels the call, and the read returns false. A flag set before the read starts cancels at once. A successful listing removes the pane from `LoginWanted`.